The helper that answers a modal dialog lives in only one window test file. Other window tests need it too, along with a way to let events run until a condition holds. QTest::qWaitFor sleeps between its checks, and that is too slow for long event streams. Both should be shared test support, with a 5-second limit for the wait.

Today onDialog sits as a file-local function in one test. It polls with a QTimer parented to chart() until QApplication::activeModalWidget() returns a dialog, then deletes the timer and calls the answer on that dialog. The keyboard and focus tests I'm extending will have to answer dialogs as well, so I'm moving onDialog unchanged into the shared support header. Its callers then use support::onDialog, including the nested call that reads the failure message box. The header needs QApplication and QTimer included.

Those tests also feed long streams of events, such as Tab, Shift+Tab and key moves, and then check the result. QTest::qWaitFor sleeps between checks, and over many steps that adds up. So I'm adding waitUntil, which calls QCoreApplication::processEvents in a tight loop until the condition holds. It returns false once a 5000 ms QDeadlineTimer expires, so a test fails instead of hanging. The condition is checked before the deadline, which means an already-true condition returns at once. Tests should pin down that the moved onDialog still answers nested dialogs.